Before a write/read test run starts, nothing checks the reference file up front. A missing or unusable path, a file that cannot be opened, and a file over 180 MiB should each be caught and told apart, so the right operator message can be shown. When the file is acceptable, its length should be measured for the run.

Today `WriteReadTest::Run` takes the binary name and a `length` that the caller has to work out on its own. There is no shared pre-run step that checks the reference file and measures it. I want one function over `DiskServices` that returns a small result kind, and `length` as an out-parameter. First it runs `PathUsable`, the same path check that gives "File/Path Not Exist" or "Not Read/Write". Then it opens the file with `kReadExisting` through `HostPath` and asks for `Size()`. A failed open and an unknown size both count as unreadable, matching the "ini info is incorrect" message. A size above `kMaxTestFileBytes` counts as too large. I return an enum rather than a bool because each outcome maps to a different operator message. I set `length` to zero first, so a failure never leaves a stale value behind.

The test must pin the boundary exactly. A file of 188,743,680 bytes (180 MiB) passes and reports that length, and one byte more is rejected with `length` reset to 0. A missing file is unusable. A directory passes the path check but cannot be opened as a file, so it is unreadable. Callers still need a look to wire in the messages.